When the character builder cannot read the SC-File template, or cannot save its repair of the <Keiner> markers, the message is built by joining English strings. A window therefore cannot show it in its user's language. At best it can match a whole line against a known format, and these composed lines (a failed repair inside a read failure, with a path in front) match none. The wanted outcome: every template failure reads exactly as it does today on the command line, and a window shows the same failure translated, with the path and system details left as they are.

Today `SaveRepair` hands back its failure as a string it builds by concatenation: "the file was not repaired: " followed by `LastFileError()`, or by `kChangedByAnotherProgram` plus " meanwhile", or by the `why` that `KeepBackup` wrote. `LoadWithRepair` joins the first parse failure and the repair failure with "; ". `LoadTemplate` then puts the path and ": " in front, shows `kCannotReadTemplate`, a newline and that text through `context.ShowMessage`, and returns false. Some of the fixed texts are marked with `N_`, so the catalogs know them alone. The window, though, only ever receives the finished sentence, with the path and the system error already mixed in.

That is the cause. Translation happens at the very end and works on flat text, but the structure of the message has been lost long before that. A format lookup cannot take apart "path: Y; the file was not repaired: X meanwhile". I could add more formats to the `reason` namespace and make the window's matching smarter, but nesting makes that matching ambiguous, and every new combination would need another format. Instead I want the failure kept as a value: a catalog text with `%s` fields that are themselves such values, or a plain text such as a path. English and translated output can then both be rendered from that one value. The other files move in the same direction. The config loader returns its reason and wraps the path with `AtPath`, and the header now describes reasons as data, with `R_` marking catalog texts.

In this file that means a few things. `kNotRepaired` and `kNotATemplate` become catalog texts. The "meanwhile" wording becomes its own small format nested inside `kNotRepaired`. The joins use `Joined`, `AtPath` and `Lines`. The "can't read SC-File" heading stays plain. `LoadTemplate` stops showing the message itself and returns the reason, empty on success, so the caller decides where and how to render it. That is a change of contract. Every caller of `LoadTemplate` that tested a bool has to be updated to test for an empty reason and to show what it gets back. I still need to go through each of those callers.

Several helpers have to accept or produce the new type: `KeepBackup`'s `why`, `LastFileError()`, `WithParsePlace`, `ParseXml`, and `kChangedByAnotherProgram`, which is passed as a field. None of them can stay plain strings feeding an implicit conversion, because the type deliberately has no constructor from `std::string`. So they probably change alongside this file, and I need to check that each one compiles and means what it should. `RepairTemplate` only has to change the type of its ignored reason.

Edge cases. An empty path gives "no SC-File chosen" with no path prefix, exactly as now. The dry-run path never saves, so it never joins a repair failure. When the reparse after the repair fails, the reason carries the parse place and no `firstReason`, as before. A `ReplaceReadFile` failure still drops the backup on `Failed` or `Changed`, and only the reason's type changes.

Tests should pin down that the English text is unchanged byte for byte in each case:
- a lock or read failure
- a changed file reported with "meanwhile"
- a backup failure
- a write failure
- the "; " join
- the path prefix
- the heading on its own line

A translating callback should be applied to the catalog parts and never to the path. A successful load should return an empty reason.